Two viewer windows, each with its own connector, can fetch into the same cache folder at once. Today, preparing a model folder or tidying a project folder deletes everything in it, including a download that another live process is still writing. The cache should stop destroying another connector's in-progress download or a file it has just placed there.

Today prepare_sole_child_dir removes whatever sits at the directory and recreates it empty. clear_directory_except removes every child except the kept regular files, and that includes temporary files. So if two connectors fetch the same version, the second one wipes the first one's partial download and any file the first has just finished. I want a directory that already exists to be emptied in place rather than deleted, through clear_directory_except with a keep list. Anything else at that path, such as a plain file or a symlink, still gets removed and the directory is recreated. In clear_directory_except, children with temporary names are skipped during the sweep. After it, remove_abandoned_temporaries clears out only the temporaries that no process holds, so files left by a killed process are still cleaned up.

The header needs a defaulted keep parameter and updated comments. The callers in the fetch code pass the target path. One edge case is a kept name that turns out to be a symlink; it is still removed. A test should start two concurrent writers and check that a live temporary survives while an abandoned one is removed.